The "chip/input" key that names a sensor input is built by hand in several places: the sensors form's menu, the model, the history, the tray and the alarms. If one copy drifts, saved settings, history and alarms stop matching their inputs. There should be one shared definition of that key.

In the sensors form, a local helper named ChoiceValue joins device.chip and input.name with a slash. The menu's "Show as" actions use that string as their settings value. The same concatenation is written out inline in SensorsModel for kInputKeyRole and the tooltip, in InputHistory::Map, in ShowTrayInput and in AlarmPolicy::EvaluateInputs. Settings written from the menu have to match keys read by the tray, the history and the alarms. So they only agree while every copy builds the string the same way. I am declaring a single InputKey next to SensorInputInfo, with a comment on what the key means, and routing every caller through it. In the form, the anonymous-namespace helper goes away and MenuFor calls InputKey directly.

The alarms build the key for each input on every cycle. Because the layout is shared and never changed once made, I can cache the keys and their lowercased forms until the layout pointer changes. A new scan makes a new layout, so that is the natural point to rebuild them. The key format itself stays the same. A test should pin down that InputKey returns "chip/name" exactly. It should also check that the form's menu value equals the model's kInputKeyRole for the same input, and that alarms still fire when a new layout replaces the old one.